The move ordering treats every capture as promising, so a capture of a defended piece by a more valuable attacker is searched before killers and quiet moves. Quiet moves that fail before a cutoff are never penalised. Losing captures should go last, and history should learn from failures too, so the search wastes less effort.

Today every capture or promotion scores CAPTURE plus the MVV-LVA term, so a queen taking a defended pawn still comes ahead of the killers and all quiet moves. HistoryTable::reward only ever adds depth squared for the quiet move that cuts off. The quiet moves tried before it keep their scores, so history never learns which moves fail. I mean to mark a capture as losing when it is not a promotion, the attacker's ordering value exceeds the victim's, and the destination is attacked by the opponent. Such a capture gets LOSING_CAPTURE instead of CAPTURE, which puts it below the quiet moves. This is a cheap guess and not a full exchange evaluation, but it avoids a new piece of machinery.

For history, reward takes a signed bonus rather than a depth. The search keeps the quiet moves it tries and gives each one before the cutting move a minus depth-squared malus. Because scores can now go negative, the overflow check uses the absolute value before halving the table. The header comment needs both points described. A test should show that a defended pawn taken by a queen is ordered after the quiet moves, that an equal trade or a promotion is not, and that negative history values are halved too.